When an answer's handler opens a message box, serial reception stops until the box is closed, because no new-data notification arrives while it is open. Data should keep flowing regardless. Also, setting the port number the open port already has should not close the port and discard what it has received.

Today TComPort connects QSerialPort::readyRead to a lambda that emits triggerAvail straight away, so every downstream handler runs inside QSerialPort's own signal. QSerialPort does not signal new data again while a readyRead slot is still running. If a handler opens a modal message box, the nested event loop keeps reading bytes, but no new readyRead arrives and reception stalls. I want triggerAvail to be emitted from the event loop instead. The readyRead slot then only queues a call with QMetaObject::invokeMethod and a queued connection. A notificationQueued flag keeps a burst of readyRead from queuing a pile of calls. The queued call clears the flag before it emits, so data that arrives during the handler queues a fresh call. The count still comes from bytesAvailable at emit time, which fits "every unread byte". The header comment and the new member go with this.

Separately, setPortNumber always closes and reopens an open port, which drops the received bytes even when the number is unchanged. It should return true early when the port is open and n equals number, and the header doc should say so. A test should check that reception continues while a handler is blocked in a nested loop. It should also check that re-setting the same number keeps the open port and its buffered bytes.